The main window class carries everything: the open font, its path and modified state, the undo stack, the current character, the canvas layout and gestures, the reference underlay's mode, face, size and place, the new-font grid and direction, and the point clipboard. That makes each piece hard to reason about and hard to test apart. The state should belong to the parts that use it: the document, the canvas, the reference underlay, the character commands and the settings file. Behaviour must not change, and the existing window tests should keep asking the same questions and getting the same answers.

The test probe for the main window is a friend struct that reaches straight into its fields: currentShape, modified, filePath, currentChar, shapeFile, the gestures member with hotPoint, pendingInsert, cursorPoint and editMode, cellSize and the origin, gridWidth, gridHeight, gridBelow and gridAbove, refMode and refFontSize, gridSizeIndex, directionFlag and clipShape. Once that state moves into its new owners, none of those fields exists on the window any more, so every accessor has to be routed to whoever owns the value now. I want the probe's public surface to stay the same so the tests themselves need no edits.

I am adding three helpers, document, canvas and reference, that dereference the window's fontDocument, Panel and reference members. Everything else is expressed through them: the shape, path, modified flag, undo stack, character and file come from the document; gestures, layout and the pen-up and point display flags come from the canvas panel; mode, face and size come from the underlay. Grid width and grid height both read the document's gridSide, since the grid is square, so the two accessors return the same value. The new-font grid index and direction become plain document fields, newFontGridIndex and newFontDirection. pixelToGrid moves to the canvas, list selection goes to the list widget's selectByText, and markFontItems stays on the window.

Some accessors cannot keep their old shape. refMode used to hand out a writable reference; the underlay only offers mode() by value, so it becomes a read. Any test that assigned through it will need another route, and I still need to check for one. The underlay has no size setter either, only storeInto and takeFrom on a settings record, which the settings code also uses. So setRefFontSize stores the underlay into a fresh record, changes refFontSize and hands the record back. That round trip keeps mode, place and face as they were. Whether takeFrom has any side effect beyond taking the values still needs a look.

setModified used to set changedOutsideSteps and then refresh the modified flag and caption by hand. Now true maps to the document's markChangedWithoutStep and false to markSaved. That is not obviously the same thing: clearing the old flag left the undo stack alone, and markSaved probably marks the undo stack clean as well. A test that sets modified false while undo steps are pending could see a different undoClean answer, so I have to check those callers. I also expect the caption to follow the document's own notification rather than an explicit call, which needs confirming.

fillClipboard now writes characterCommands->clipShape_ directly. That is a private member of the character commands, so that class has to declare the probe a friend, just as the window does. The new includes for the panel, character commands and list, document, settings record and underlay headers must all resolve, and the window must still expose fontDocument, Panel, reference, characterCommands and RzListBox1 to its friend.

The existing window tests should pin this down by passing unchanged. They should cover modified and undoClean after a setModified round trip, a reference size set through the record path being read back by refFontSize while mode and face keep their values, and both grid dimensions equalling the document's side.